When the app shuts down while some web views are still alive, their web content processes are left to notice the app's end on their own. One of them may still be drawing when the display goes away, which can crash or misbehave at exit. Those page processes should end promptly, together with the app.

Today endEngine only calls end() on the started WebEngine, if there is one, and returns. Any web process behind a view that outlives the app keeps running until it notices that its parent is gone. In that window it can still be rendering when the display connection is torn down. The engine's end() probably does not reap these children, or not quickly enough. I want the app to take them down itself, right after ending the engine. The known web process ids are already tracked in webview::webProcessTicks(), so I can walk that map, send each one SIGKILL, and call waitpid so that no zombies remain and each process is surely gone before the display closes.

Edge cases: a pid that has already been reaped makes kill fail, and I skip waitpid in that case. I use SIGKILL rather than SIGTERM because a gentle request would leave the same race open. The work needs csignal and sys/wait.h. A test should check that after endEngine no tracked web process is alive or a zombie, and that endEngine with no started engine still returns quietly.